The sample database our seeding tool builds has no collections or payments: nothing in the finance list and no matching account movements. No customer has a long account history either, so the account statement cannot be checked for paging or date-range speed on realistic data. The account movements we do seed also use labels and date forms that differ from what the program writes (a full timestamp in the day column, "BORÇ"/"Borç" as kinds), so statements built from them look wrong. Please seed realistic collections and payments, add one customer with a very long mixed history, and make the movement rows look like real ones.

Today the seeder writes account movements (cariHareketleri) in two places. A service order with unpaid debt gets a movement whose Tarih and DetayliTarih are both the full given time, with kind "BORÇ" and type "ÜRETİM HİZMET". A credit POS sale gets a movement with kind "POS Satış" and type "Borç". Nothing is written to Finans. The statement work now being built reads these tables, pairing movements with finance records and printing receipts and statements. On this data it would see only debts, would group days wrongly because the day column carries a time, and would meet kind and type strings that the program itself probably never produces.

I'll fix the existing rows first. The service-order movement gets a day-only Tarih, the first ten characters of the moment followed by " 00:00:00". Its kind becomes "Üretim Hizmet" and its type "VERESİYE", and its note becomes "<no> nolu Hizmet." so it matches the POS note form "<no> nolu fişe ait ürünler.". The POS credit movement already uses a day-only date, so only its type changes, to the credit-sale value. Its kind and note stay as they are.

Collections and payments go in a separate helper, so main does not grow further. The helper keeps its own Finans and cariHareketleri inserters and takes the same rnd, moments, step, names and the running balance vector. Each posting writes a Finans row, with FinansNo counting up from 1, the collection or payment amount in its column, zero discount, the balance before the posting and the note "Kasa". It then writes the matching movement with SatisNo set to that finance number. The statement code probably finds a movement's finance record by that document number first, so the link needs to be exact. A collection is recorded as Alacak and lowers the balance. A payment is recorded as Borc and raises it. The payment method is drawn from Nakit, Kredi Kartı and Çek.

There are two groups. About one posting per two customers goes to random customers at random moments. Three in four of these are collections, since pick(0,3) > 0. The second group is a heavy customer, number 1, with 50,000 entries spread in time order over the whole step, each shifted by up to an hour. The kind is drawn from 0 to 3. Values 2 and 3 go through the same posting path as collection and payment. Values 0 and 1 are plain service and POS debts, with SatisNo starting at 9000001 so they likely never collide with real order or finance numbers. Only the heavy customer's own movements keep time order. The random group may also hit customer 1 at any time.

Order matters. The helper has to run after the POS loop and before the Musteriler rows are written, because those rows probably take ToplamBorc from balance. That way each customer's stored total agrees with their movements. Since rnd is shared, every draw made after this point also changes. That only affects generated values, not structure. One thing I still need to check is that the column lists I give the new inserters exist in the Finans and cariHareketleri schemas the seeder creates. The movement inserter in main writes extra total and kg columns that the helper leaves out.

To verify, I'll check that the printed summary gives sensible counts, with at least 50,000 movements for customer 1. I'll check that every Tahsilat or Ödeme movement's SatisNo resolves to exactly one Finans row, and that each customer's ToplamBorc matches their last movement balance. A statement for customer 1 over a wide range should page through the whole history in a reasonable time.